Pictures that Qt's readers decode (PNG, TIFF, WebP, ICO, GIF) are turned upright by a different route from the JPEG and TIFF decoders. Each decoder keeps its own idea of what the eight orientation values mean, so they can drift apart. When memory runs out during the Qt-path turn, the failure is not noticed and an empty picture may be returned as a success. I want every decoder to place pixels by one shared meaning of the orientation tag. A turn that cannot get its memory should be reported as too large, with the upright size, like other out-of-memory cases.

Today, after DecodeWithQt has read the image and converted it to the final 32-bit format, ApplyTurn takes the reader's QImageIOHandler::Transformations. It mirrors and flips with QImage::mirrored, then rotates a quarter turn with QImage::transformed when the Rotate90 bit is set. Neither result is checked. If either call cannot allocate, it probably hands back a null image. That null image then goes out as LoadProblem::None. The memory estimate already adds one finalBytes for a turned picture, so the budget assumes one extra full-size buffer. The rotate path may use more than that in practice.

Orientation handling also lives in three places. The TIFF decoder maps tag values to Qt transformations through its own Turn function. It has a Placement class that works out origin and steps by hand for the rotated and unrotated cases. The JPEG decoder has a separate Placement struct with a switch over the eight tag values. The Qt path relies on Qt's own transforms. These are meant to agree, but nothing ties them together. I'm moving all three onto the shared Orientation type in core/orientation.h. It answers upright(), swapsSides() and placement(width, height, stride). The UprightPlacement it returns gives the destination index for a stored pixel and exposes xStep, which the JPEG strip code needs.

For the Qt path I considered keeping QImage::mirrored and transformed and only adding null checks. That would still leave the Qt path defined by Qt's transform conventions and not by the same placement the other decoders use. So OrientationOf converts the reader's transformation into a tag value, and TurnUpright does the work. The switch is on int(turn) because Rotate180, FlipAndRotate90 and the others are combinations of flags. Anything not listed, including TransformationNone, counts as value 1, which is upright. TurnUpright returns early for upright pictures. Otherwise it gets one output buffer from AllocatePicture, with sides transposed when swapsSides() says so. It returns false if that buffer is null, and DecodeWithQt turns that into LoadProblem::TooLarge with the upright size. That matches the early TooLarge return made when the estimate exceeds the limit. Only one extra buffer is allocated, which is what the estimate already counts.

The copy writes 32-bit words, so it must only run after ToFinalFormat. That order is already in place. The stride passed to placement is the output's bytesPerLine divided by 4, not the width, so padded scan lines are handled. The new image gets a fresh header, so I copy over the colour space and the dots-per-metre. Otherwise the profile and resolution would be lost on turned pictures. The upright size reported in results also moves to swapsSides(), so it agrees with how the other decoders compute Upright.

In the TIFF decoder, Layout stores an Orientation in place of the turn. Upright uses swapsSides(). Placement builds its UprightPlacement from the layout and the picture stride, so the hand-made origin and step arithmetic and Rotated go away. In the JPEG decoder, PlaceStrip replaces the lambda-based step calculation with place.at and place.xStep. Any other callers of the removed helpers still need a look.

Tests should decode one small, asymmetric picture stored with each of the eight orientations through the Qt path. Each should be compared pixel for pixel with the expected upright picture, and ideally with the JPEG and TIFF decoders given the same tag. They should check that the colour space and resolution survive a turn. They should also check that an allocation failure during the turn yields TooLarge with the transposed size and not an empty success.